Opening a study while another one is already shown can go wrong because of the study being left. If the open study has a later test whose "Count" entry is damaged, opening a different, healthy study, for edit or read-only, can fail, or the test it lands on is decided by the old file. The test to show should be decided only by the study being opened. A test number that names no test in that study should still give its last test, whatever was open before.

In StudyAccess::OpenOrClose the current code calls StudyFile().SelectTestOrLast(test) once before StudyFile().Open(path) and once after. The first call runs against whichever file is still open, so it reads that file's tests. If a later test there has a damaged "Count", that call probably throws. The catch-all then takes over, so the new open fails or closes the file even though the target study is fine. Even when it doesn't throw, it does work on the wrong file, and the comment already says the test is chosen once the file is read.

The fix is to drop the early call and keep only the one after Open, and to update the comment so it says the choice is made in the new file and never in the one open before. I could try to make the early call tolerate damage instead, but that would keep a selection that has no purpose against a file about to be replaced. Removing it is simpler and matches the stated intent. Both OpenForEdit and OpenReadOnly probably go through OpenOrClose, so one change covers both.

The test builds a study and corrupts "Count" on "TEST 3" with WriteString, then refreshes its CRC so the file still opens. It opens that study on test 1, where the damage is not touched, and then opens a healthy study b with test 9, which names no test. For both the edit and the read-only path it should check that nothing throws, that the file is open, that FileName() is b, and that TestNumber() is 2, the last test of b.